The app/shell directory is one flat pile. Production monitors, the view model, platform glue, preferences and the in-memory test doubles all sit side by side, so it is hard to tell what ships from what exists only for tests. Group them into subdirectories by role, and keep every consumer building.

This test file pulls AppViewModel, ChangeMonitor, Scheduler and the fakes (FakeScanBackend, FakeScheduler, MemoryFileEventStreams, MemoryPreferences) straight from app/shell. Only InotifyEventStream already lives in a subdirectory, platform. The headers are being split by role: monitors for ChangeMonitor and Scheduler, viewmodel for AppViewModel, and testing for the fakes and in-memory doubles. I could leave forwarding headers at the old paths, but they would hide the split and rot. Instead I'll rewrite every include, and the include order follows the new paths alphabetically.

The file also needs the in-memory doubles for error presentation, power events, the save panel, URL opening and user notifications. Those are probably dependencies of AppViewModel or the monitors that used to come in transitively. So I'll include each one explicitly from testing. The same include churn hits the panel and settings sources, the other shell tests, the inotify stream header and the desktop entry point. The build lists still need a look. The real check is that everything compiles and the existing tests pass unchanged.